Clips made for the detection evaluation are kept between runs, and the file name carries only the picture's stem, the shot and the frame count. When someone moves or resizes a face mark, the next run picks up the old clip and measures its frames against the new mark, which gives wrong results without any warning. A clip whose framing no longer fits its marks should be made again, never reused.

Today the clip path in main is built as stem, shot name and frame count joined into a file name. The framing of each frame comes from placement, and that depends on the marks: the zoom heads toward the centre of the marked box, and the wide shot scales by the median height of the marks. Moving a mark changes the placements the marks steer but leaves the name the same, so the cached clip gets reused. I could hash the marks themselves, but that ties the name to what placement reads today. Hashing the output of placement for every frame, along with the picture size and the shot, covers anything that actually changes the pixels. I'll use a small FNV-1a over values rounded to fixed point at 1e6, so tiny float noise doesn't change the name. I'll cut it to 8 hex digits to keep names short, which is enough here. It needs cstdint and cstdio.

The caller in main has to put the fingerprint into the name after the frame count. The test should check, for every shot, that the fingerprint is stable across calls and that it changes when a face box moves 10 to the right and grows 10 taller. That covers both the zoom's centre and the wide shot's height.